When the program is installed in a read-only system folder, its settings file beside the program cannot be written, so corner choices and the remembered list are lost. Settings should instead go to a per-user configuration folder, and that folder should be created when settings are first saved.

Right now the platform layer offers appPath(), which returns the application's directory, and settings are kept next to the program. On a system install that folder is read-only, so a save fails. I want a second location: a per-user folder under the generic config location, with a fixed lower-case name "tovlan". I use GenericConfigLocation and not the app-specific one because the app-specific path is derived from the application and organisation names, which could change case or wording. A fixed folder name keeps the path stable.

The caller still needs a look. It has to pick this folder when the program folder is not writable, and it has to create the folder on the first write. The tests now run the corner command under two rows, beside the program and system install. In the system-install row they delete the user folder before saving again, to check that it is recreated and the file is byte-identical.